The image transfers on CKiteUsb (X-loader, boot code, application code) report chunk progress only if a caller remembered to install a progress sink on the link beforehand. By default nothing is reported, and it is easy to forget. Each transfer should take its progress receiver directly, so every caller decides explicitly where progress goes. The fuzz harness and tests need to keep compiling and exercising these calls.

Right now CKiteUsb holds a Progress pointer, null by default, that SetProgress fills in, and SendChunks counts chunks into it only when it is set. That is hidden state: a caller can run SendBootCode without ever choosing a bar, and the link silently reports nothing. I am dropping the setter and the member. Instead SendXLoader, SendBootCode and SendApplicationCode each take a Progress reference, which threads down into SendChunks, through SendStagedImage for the first two. A reference rather than a nullable pointer keeps the "no sink" case from coming back; callers that truly want nothing pass a NoProgress.

The fuzz harness in MakeOneRequest calls all three transfers, so it needs a progress object too. I build one NoProgress per request at the top of the function and pass it to cases 9, 10 and 11. It has to outlive the calls but nothing longer, so a local is enough, and it must not change which bytes the fuzzer consumes. The request-table tests, the simulator link tests and the socket test also need a NoProgress passed in. Their expectations on return codes stay the same, so the existing assertions already check that behaviour holds with the new signatures.